When an agent receives an HTTP reply, its body is written verbatim to the debug log and to the posting transcript. Replies can carry tokens, passwords or other secret values, which then sit in plain text in those outputs. Both should mask such values, while reply processing still sees the full reply.

In `agent::handle_read` I build a `string_view` over the reply data, capped at `std::min(bytes, data.size())`. When `log_threshold()` is `log::debug`, I pass a copy of that body to `log_debug`. If `posting().transcript` is set, I stream the same body into the transcript after the "reply to" marker. Neither path filters anything, so any secret in a reply goes straight into both outputs. Only these two outputs should change. `process_reply` must keep getting the unmodified `*reply`, because masking the parsed data would break real processing.

I want one redaction routine, in its own header, that takes the body view and returns a masked string. Both sinks will call it, so they always agree, and later log sites can reuse it. Putting masking inside `log_debug` would miss the transcript and would touch every message. The new header and its implementation still need writing and adding to the build. Tests should check three things: a reply with a secret shows up masked in both the debug log and the transcript; a body with no secrets passes through unchanged; and `process_reply` still sees the original bytes.